The schedule session class carries too many unrelated responsibilities. The cell hints, how long a hint stays up, and the separator-line decisions around the sheet's cells currently live directly on the session. They are mixed in with editing, selections and menus. I want this "what the sheet shows around the cells" logic to sit in its own cohesive place, with unchanged behaviour, so the session gets smaller and easier to maintain.

At present ScheduleSession declares CellHint, HintDisplayTime, GroupLineAbove and DayLineRight next to everything else. The header also holds kWeekEndHint, kCommentHintTime and kHintTime, which only these functions need. SheetView calls the four functions directly. In paintCell it draws the group line above a row, or failing that the day line on the right. In hintAt it gets the hint text. In viewportEvent it passes the display time to QToolTip::showText. I am moving these into a separate SheetMarks component that the session owns as a member, next to Selections. The session exposes it through a const accessor, sheetMarks(), following the same pattern as selections() and commentPanel(). I am not adding forwarding methods on the session, because that would keep the bloat I am trying to remove. The constants move with the logic.

The component probably needs read access to the document's sheet and to the current cell, since the display time depends on whether the current cell has a comment. How it is wired to the session's state still needs a look. Every caller changes to go through sheetMarks(): the view and the editing, extend and department tests. The tests should keep pinning down the same values: 5000 versus 2500, "WeekEnd", holiday and department names, an empty hint out of range, and the rule that the group line wins over the day line.